The per-group output folder check does not yet run from the batch worker. It also asks a separate output-name registry which paths a group will write. Those paths can differ from what the pipeline really writes, so the existing-file question may miss real overwrites or warn about files that are never touched. I want every folder group of a job checked before it is written, against the exact paths the pipeline will produce and the paths the job has already claimed. Jobs with no platform services should simply proceed.

Today CheckFolderGroup takes a COutputNameRegistry and asks it which output paths `names` would hand out for the group's sources. That pulls in destination_paths.h, which is also where the default saveType of kSaveTypeSubfolder comes from. So the check's idea of the output names comes from a different source than the pipeline that writes the files. If the two ever disagree, the overwrite question guards the wrong paths. Nothing adapts the function to the batch worker either, so a job cannot plug it in directly.

I will make CheckFolderGroup take a set of claimed path keys, in the form NormalPathKey produces them, and compute the group's outputs the way the pipeline does. The registry then falls out of the signature. With the header include gone, the default saveType becomes the plain value 2. The comment points to kSaveDesignatedFolder and kSaveSubfolder in output_path.h, and I need to check that 2 really is the subfolder choice there. I am not routing a registry through the worker. Passing only the keys keeps this check in step with what the job already owns.

I will also add an adapter in the shape CBatchWorker::checkFolderGroup probably expects: it takes the worker and a list of sources and returns true when the group may be written. When a job has no platform services, nobody can answer a question and nothing can be shown, so its groups are accepted. The adapter still has to build the destination and the claimed keys from the job, and callers of the old signature need updating. Tests should cover these cases: a group whose output matches an already claimed key, an existing file prompting the overwrite question, a stop request answering No, and a job without services passing.